The data-service receive-path fuzz target and the command-service one each carry their own copy of the same setup. Each defines an abort-on-failure check. Each opens two Unix socket pairs, cleaning up if the second fails, and wraps this side's ends as LAN streams of the socket manager. Each then deletes the streams and closes the peer's far ends by hand in a fixed order. The translator fuzz target also has its own copy of the check. These copies can drift apart, and an early return can leak descriptors. The fuzz targets should share one setup and one teardown.

Today this target defines its own Check that calls std::abort. Per input, it calls socketpair twice and closes the first pair if the second call fails. It wraps in_pair[0] and out_pair[0] in new PMLanStreams from manager->WrapSocket and hands them to the hub as DATA_IN and DATA_OUT. The writer thread gets in_pair[1] as its peer descriptor. At the end the target deletes in and out, which closes this side so the peer's last read ends. Then it joins the writer and closes in_pair[1] and out_pair[1]. The command-service target does the same thing almost line for line. One real difference is that its peer thread takes both far ends.

I'll put the shared pieces into one header in a pmfuzz namespace. That header holds an inline Check and a non-copyable struct owning the two streams and the two peer descriptors. Open mirrors the current failure handling: it returns false with nothing open if either socketpair fails. CloseStreams deletes both streams and nulls them, so it can be called again. The destructor calls CloseStreams and then closes any peer descriptor still open. A plain free function returning four values would not cover early returns. With the destructor, any exit path releases what was opened, and the explicit closes of the far ends at the bottom are no longer needed.

Order matters here. The streams must be closed before the writer is joined, because the peer blocks on reads until this side closes. So the target still calls CloseStreams explicitly before join. The peer descriptors have to stay open until the thread has ended, and the destructor runs after the join, which gives exactly that. The struct is used from one thread only. The peer thread copies the descriptor values and never touches the struct. Setting the peer version now goes through channels.in and channels.out, and the major version still comes from the first input byte. The target no longer needs the PMLanStream and PMSocketManager includes directly, since the header brings them in.

To confirm behaviour is unchanged, the corpus should still run through both targets without hangs or aborts. A run under a descriptor-leak check should show no sockets left open across iterations. The run should also still end cleanly through the writer's join once the streams are deleted.